Reading a point file in passes works only for LAS and PLY. A text file of "x y z" lines, or of columns named by a header, is refused with an error. Large text surveys should be readable a block at a time like the other formats, giving the same points as the whole-file read.

Today the text format is read only whole, by read_text_points into one PointSet. open_point_passes throws "reading in passes takes a LAS or PLY file" for anything else. Text cannot be decoded in fixed blocks the way LAS and PLY records can. The header line (handled once, and only as the first content line), the --id-column and --z-column checks, and the column indices all carry state from line to line. So I am pulling that state into a reader object that keeps the LineSource, ValueFields, first_content_line_, the optional TextColumns and id_at_. Its read(points, most) appends up to `most` points and returns false at end of input. The whole-file read can then just call it with no limit, so both paths share one decoder instead of a copy. The header still sets ids.name, z_name and extra_columns, in whichever call reads it.

Passes need a text branch that reads blocks of 65536 points and fills z with 0 where a line has none. Classes asked of a text file must still be refused, and the header comments need to cover text. A test should span more than one block, mix lines with and without z, and check the extent.